When the temporary work folder sits on a different disk from the trim's destination, the trim job today makes all its cuts beside the destination. The destination's disk therefore has to hold every intermediate file as well as the clip, and the disk check asks it for all of that room at once. Cuts should stay in the work folder, and only the finished clip should reach the destination. If that copy runs out of room, the old clip of the same name must stay whole, nothing partial may be left behind, and the error must name the volume that was full.

Right now `TrimRules::checkDiskSpace` works out where the job will really run by calling `TrimWorkFolder::pathTemplate` with the work folder and the destination. When the work folder is on another file system, that template points to a hidden `.trim-XXXXXX` folder next to the destination. If `TrimWorkFolder::isSameFileSystem` then finds both on one volume, the check calls `hasDiskSpaceOnOneVolume`, which compares the destination's free space with `need.workMiB + need.destinationMiB` added together. The idea was that the clip could always be renamed into place. The cost is that a small destination volume has to hold every cut, even when a roomy work folder sits on another disk. It also means the configured work folder is quietly ignored.

I want to reverse this. All cuts will always go into the configured work folder. Only the finished clip is copied across to the destination's folder, into a hidden `.trim-` folder as a part file, and then renamed over the old file. When both folders are on one volume, the rename is all it takes. The disk check becomes `hasDiskSpace` with the free space of the work folder and of the destination, each measured on its own. I will drop `hasDiskSpaceOnOneVolume`. When both folders share one volume, no summing is needed, because the clip's rename costs nothing beyond what the work folder already needs. I prefer this to keeping the same-file-system branch and only fixing its figures. That branch is why the job moved its work, and the job no longer needs to care where the destination is.

The hard part is failure during the copy. A copy that fills the destination volume halfway must not harm a clip that is already there under that name. So the copy has to finish fully in its part file before the rename, and the part file and its folder have to be removed on failure. The failure reason must be the copy's own error, given once: the destination path followed by the ENOSPC text. If the work folder's volume is the full one, the cause should instead name the work folder. A run killed during the copy can leave a `.trim-` folder next to the destination, so the next run's cleanup probably needs to clear those out. I still need to check that it does.

In this test file, the full-volume test gains cases where the work folder is on the small volume and the destination is elsewhere. Those expect the work folder in the cause, an empty `TMP`, and no destination file. The zero-room case with the destination on the volume now fails at the clip's copy rather than at the cuts. trimclip still reports the destination cause.

A new test writes an old 64 KiB clip and leaves half of the new clip's size free. It then checks four things: the old bytes are unchanged, only `clip.mp4` and `filler` remain, the work `TMP` is empty, and every ffmpeg command points at the work folder's `trim-` path and never at the volume.

Another test pins down the figures. A Nomal range uses 36 MiB per card file it starts. The work folder is asked for m + (m − 36) MiB and the destination for m − 36, so a 3000 ms range asks nothing of the destination. I check the work folder's cases just below and at the edge, with half a MiB of slack. The other tests that used `TrimWorkFolder` switch to comparing `QStorageInfo` root paths. The worker test expects only `clip.mp4` beside the destination, and the rules test is rewritten from one-volume sums to separate needs.